The weave's timing report and its layout log line are kept in one process-wide record. When two service systems live in the same process, they share it. A second system created within the report interval, with the same layout as the first, never logs its own layout line or its first timing line, and its timing figures get averaged together with the other system's. Each system should report its own timing and log its own layout. Per-system logs are then trustworthy when several systems run side by side, for example in tests.

Today the weave file keeps a file-scope `g_stats` of a local `weave_stats` struct. It holds a mutex and three kinds of state. The first is the submit timing accumulators (`n`, `acquire_ms`, `weave_ms`, `epilogue_ms`, `last_report_ns`), which `note_submit_timing` fills and flushes every `kReportEveryNs`. The second is the split accumulators (`split_n`, `blits_ms`, `weave1_ms`, `last_split_ns`) used by `weave_rect_batch`. The third is the last logged layout (`logged_views`, `logged_w`, `logged_h`, `logged_zc`), which `weave_packed` compares against so that it logs the "#625 weave v6" line only when the layout changes.

Because that state is global, two `d3d11_service_system` instances interfere with each other. If the first system has already logged views=2 at 64x32, the second system with the identical layout sees no change and stays silent. If the first system reported timing recently, `t0 - last_report_ns` is still below the interval, so the second system's first submit only adds to a shared average and prints nothing. The same applies to the split report. The logs then no longer tell which system did what.

The fix is to move the struct onto the system. I'll define it in the header beside `svc_weave_client` as `svc_weave_stats`, with the same fields and defaults, and that header needs `<mutex>`. The `d3d11_service_system` gets a `weave_stats` member. The three users then read `sys->weave_stats` instead of `g_stats`. `weave_packed` and `weave_rect_batch` already take `sys`. `note_submit_timing` does not, so it gains a `sys` parameter, and its one caller in `submit_locked` passes it along.

I could instead keep a global map keyed by system pointer, or reset the global when a system is created. A map brings lookup, lifetime and cleanup problems. A reset still lets two live systems overwrite each other. Owning the state per system removes the coupling entirely, and it ends when the system is destroyed.

I'll keep the mutex per system rather than dropping it. Within one system the weave can probably still be reached from more than one thread, and the lock was guarding exactly that. The defaults matter too. `logged_zc = -1` guarantees the first packed weave on a fresh system always logs, since `zc ? 1 : 0` is never -1. `last_report_ns == 0` and `last_split_ns == 0` likewise force the first report. With the state on the system, those "first time" behaviours now hold per system, which is exactly the behaviour wanted.

A test should run in a fresh process with info logging. It should create two owner fixtures one after the other, each submitting a single packed weave with the same 2-view, 2x1, 64x32 layout. It should then check that the "#625 weave v6: views=2 grid=2x1 content=64x32" line appears twice and the "#625 weave timing: n=1 " line appears twice. With the shared global, each would appear once. The fresh process keeps earlier tests' logging state from interfering. Both submissions run well within the report interval, so the test pins down that the second system is not held back by the first.